When a ledger or address-book file names new categories and the class they belong to has no codes left, the import shows "分类已满，无法新增分类！" once for every such row. A file with many new categories buries the user in identical boxes. The import should say it once per run, as an information box titled "提示". Each refused row should still be logged with its row number, and should not be posted. The other rows should go in as usual, with no rollback. A later import that hits a full class should tell the user again, once.

Right now the importer probably creates a missing category or account through the category manager's create. That routine shows its own box whenever it makes nothing: either "已有同名的分类名称，此次操作无效！" or "分类已满，无法新增分类！". So a run over a file with many unknown categories of a full class raises one box per row. The same happens when one unknown name repeats, because every row tries to create it again.

The cause is that create mixes two jobs: it decides why nothing was made, and it tells the user. An import wants the first job and not the second. I am adding a quiet variant, createQuietly, which reports its reason through a Refusal value: None, SameName, Full or Failed. A static messageOf turns a refusal into the box text. It returns empty text for None and for Failed, since the statement routine already reports a failed statement. I could instead give create a flag that silences it, but then every caller would need to know about the flag. A separate quiet entry keeps the interactive path exactly as it is.

On the importer I keep two sets for the length of one run. fullClasses_ holds the classes found full, so later rows naming new members of that class are refused without trying again. toldRefusals_ holds the refusals already shown, so each kind of message appears at most once. I expect toldRefusals_ to be keyed by the message text. The expense class and the account class being full both produce the same text, and the user should see a single box for both. Both sets must be cleared at the start of each run, next to typeCodes_. Otherwise a second import would stay silent. Every refused row still gets its own log line, such as "第N行，收支类型无法自动生成[日期：…" or "交易帐户无法自动生成". The row counts as refused and the rest of the import goes on.

There are a few edge cases. A name that repeats across rows, like 新类一 in rows one and three, must be refused and logged each time but must not add a second box. A row whose category exists but whose account is new, like row four's 新卡, is refused on the account, not the category. Rows using existing entries, an income under 奖金 and an expense under 杂项, must post normally. The import must not roll back. The address-book import with a full group class, 5 ending at 599, goes through the same path with the "类别无法自动生成" log line.

The header pulls in QSet for the new members. The shared refusal handling should be used by every place where the importer creates a type, an account or a group, so none of them still calls the noisy create.

The test fills the expense class up to 298 and the account class up to 199, then imports six rows. After that run there should be exactly one message, with title 提示, icon Information and the full-class text. The outcome should be imported 2, refused 4 and rolledBack false. There should be one log line for each of rows one to three, and one account line for row four. Only amounts 1000000 and 50000 should be in AC_List, no new AC_Type rows should exist, and the ledger invariants should hold. A following address import with the group class full must add exactly one more box, refuse both rows and log two lines.